After a task runs, its row in the task list shows a mark such as a tick, but screen readers announce only the task's name, so the mark is never read. The accessible name of each row should match what is drawn: the mark, a space, then the task name. A row with no mark should read as its name alone.

Today the reader's Name callback for CheckListBox returns only Text(child - 1), widened. For child values below 1 it returns nothing. Rows also carry a mark, which I can get with Mark(index), and the row drawing probably puts that mark before the text. The accessible name therefore leaves out something a sighted user sees. The cause is that Name looks only at Text. ExtraState reports the checkbox state on its own, so this is just about the name.

I'll compute the index once. If the mark is empty I keep returning the bare text, so unmarked rows read exactly as before with no stray leading space. Otherwise I join mark, a space and text, then widen the result. The child < 1 guard stays. I'm putting the mark in the name and not in a state or description field because it is drawn inline with the text. The readers test should set mark "✓" on row 0 and expect list.Name(1) to be "✓ A".